The level text format has no way to place the new gameplay tiles. Spikes, checkpoints, coins, wooden bridges and moving platforms now exist in the tile catalog, but their characters are not in the legend, so the level converter treats them like an unknown cell and they cannot appear in a level. Level authors need a single character for each of these tiles so they can place them in hand-written maps.

Right now `fixedTiles()` maps a fixed set of characters to sprite numbers: stone, crate, goal, player, clouds, plants, rock, sign, mushroom, tree, star, moon, fence and lantern. Platforms use `platformMark` ('=') and are handled separately. The sprite numbers for spikes, checkpoint, coin, wooden bridge and lift exist in the sprites namespace and have catalog entries, but no character reaches them. The fix is to add five entries to this map and reuse the existing lookup. I pick '^' for spikes, '!' for checkpoint, 'o' for coin, '-' for the bridge and '~' for the moving platform. I need to check that none of these clash with '=' or the empty '.' cell.

The reached-checkpoint sprite stays out of the legend. It is only what a checkpoint shows once the player has touched it, so it has no tile type of its own. While adding the entries I realign the table so the columns still line up. The legend test should extend its single row with the five new characters and expect each one to map to its sprite number. The trailing '.' should still give 0.